The solid-volume tests build every solid (sphere, hollow shell, torus) twice: once to check its occupied volume against the geometric formula, and again to check its symmetry about the rotation axis. Voxelising each volume twice makes the suite slower than it needs to be. The solid definitions also live in a file-scope table of `std::function` objects that only these tests use. Each solid should be generated once and both properties checked on that one result, with failures still reported per solid by name.

Right now a file-scope array `kSolids` of `SolidCase` entries holds a name, a `std::function` factory and an expected volume. Two tests walk that array. `SolidsHaveTheirGeometricVolume` calls `solid.make()` and checks `Occupied` against the expected volume within 4%. `SolidsAreSymmetricAboutTheRotationAxis` calls `solid.make()` again and counts mismatches over y from -31 to 31 and z from -63 to 63. So every solid is voxelised twice per run. That is probably the most expensive part of these tests, and it buys nothing.

I plan to merge the two into one test, `SolidsHaveTheirGeometricVolumeAndAreSymmetricAboutTheRotationAxis`, which builds `bytes` once per solid and runs both checks on it. Another option is to cache the generated volumes in a static or a fixture so the two tests stay separate. That adds shared mutable state for very little gain. Once only one test uses the table, it can become a local array of an unnamed struct, which also drops the global `std::function` objects and their static initialisation.

The volume check is `EXPECT_NEAR`, not `ASSERT`, so a wrong volume still lets the symmetry check run for the same solid, and `SCOPED_TRACE(solid.name)` still labels which solid failed. The expected values, the 4% tolerance and the symmetry loop bounds stay as they are. The comment about the viewer spinning volumes stays above the merged test. I'll also tidy the spacing around `M_PI` in the formulas. The cost of merging is that one test name now covers two properties, so a failure message has to be read to tell which check broke.